Sorting a large file list is slow, and the view bogs down while the list is being filled. Each comparison during a sort redoes a case-insensitive compare of the cell text. Sorting and filling a big folder should stay responsive, and the sort order should stay case-insensitive as it is today.

Right now FileListProxy::lessThan takes the column of the left index and calls QString::compare on the two rows' Cell texts with Qt::CaseInsensitive. Each comparison folds case on both strings again, and a sort makes O(n log n) comparisons, so with many rows this dominates the time. I want the model to case-fold the sort column's text once per row, storing it when a row is added or its cell is set, and recomputing it for every row when the key column changes. Then lessThan can compare the two stored keys directly when the column is the model's KeyColumn. This is cheaper than keeping the compare call and caching only in the proxy, because the model already sees every cell write.

If the column is not the key column, for example during a transition, I keep the old compare and use right.column() for the right-hand row. The view has to call SetKeyColumn before it re-sorts, and every cell write has to go through the shared setter, including the quiet one and writes to pending rows. A plain compare of case-folded keys will probably order a few strings a little differently from the old Qt::CaseInsensitive compare. A test should check that switching the sort column re-keys both flushed and pending rows, that an edited cell in the key column moves to its new place, and that names differing only in case sort together.